The still-capture class is still called `CImage` and lives in "capture/image.h". That name says nothing about what it does, which is encoding one frame to BMP or JPEG. Its shared headers also sit under "engine/", where they don't belong. Callers, tests and benchmarks should use a descriptive class name and the headers' proper home.

This file is a JPEG quality test. Its `Encode` helper builds a `CImage`, sets the quality, sizes its output with `JpegWorstCaseSize(w, 2 * h)` and encodes. The class itself only does still encoding: `EncodeBMP`, `EncodeJPEG`, `SetQuality` and the static `BmpFileSize`. So `CImage` and "image.h" are vague names for it. The result codes header also moves from "engine/" to "formats/". I am renaming the class to `StillEncoder` in a new "capture/still_encoder.h" rather than adding an alias. An alias would leave two names for one class, and the old header path would go stale.

Nothing about behaviour changes here. It is the same call sequence, and the encoder's source only gets new qualified names and include paths. Every user has to be updated together: the JPEG and BMP tests, the tool test (including its comment), the benchmark and its comments, and probably build files that list the moved source. The existing tests stay unchanged in content and should still pass. That is what confirms the rename lost nothing. I still need to search for any remaining `CImage` or "engine/" include paths.